The pre-roll summation that sets an all-pass filter's state at a jump runs as one compiled code path, so it cannot use AVX2 or AVX-512 on the processors that have them. We want the processor's best vector path used by default. A lower path should be selectable through MB_ALIGN_VECTOR_PATH so it can be timed or tested, but a path the processor cannot run must never be chosen. Every path has to give the same state, bit for bit, so a render never depends on the machine. Tests should check each runnable path against one defined order of summation.

Right now statesAfterPreRoll takes a kernel and the channels' pre-roll samples and fills one AllPassState per channel. It sums channels in pairs because that streams from memory faster. The existing test checks that a channel summed in a pair gets exactly the state it gets alone. It does not say what order the products are added in, because there is only one build of the code. I am about to build that summation for several targets: the baseline (SSE2 on x86-64, NEON on arm64), AVX2, and x86-64-v4 (AVX-512). Wider registers tempt a different lane layout, and floating-point addition is not associative. So the risk is that each path comes out right to within rounding but not to the bit, and a project's state would then depend on the machine.

I want to pin the order of summation itself, not just agreement between paths, so I will write the kernel's order out in the test one product at a time. The passes run over the first length − 1 samples in whole blocks of 16, as many as fit. Within a pass, sample n goes into partial sum n mod 8, once against w[n] for the last output and once against w[n+1] for the one before. Partial sums l and l+4 are then combined, and those four are added in order. The tail samples after the passes are added one by one. Then the final sample's weight is added to the last sum only. The state follows from the recursion's last two steps: s2 from b2 and a2, and s1 adding the earlier term. Every path must match this exactly. If the test only compared paths with each other, two paths could agree on some other order and still pass.

The edge cases are the lengths around one pass of 16. I will cut a real kernel down to 2, 3, 16, 17, 18, 33 and 47 weights, which gives no pass at all, a pass with nothing after it, passes with short tails, and passes with longer ones. I will also add three real kernels at different frequencies, Qs and rates. Five channels per kernel cover two pairs plus one alone, with a different seed for each channel. Paths the processor cannot run are skipped. The baseline must always run, and I will record which paths ran so a result shows what was covered.

Choosing the path needs its own test. vectorPathFor(nullptr) must give the highest path that runs. When a runnable path is named, it is used. When the named path does not run, the choice falls back to the best path that does. Names are matched exactly, so "", "sse2", "AVX2" and "avx2 " all fall back to the best. The path actually in use, read from the environment once when the library loads, must also be runnable. I prefer a one-time choice with an explicit-path overload over dispatching on every call, because tests and the benchmark can then pass the path directly.

Outside this file, the header gets VectorPath, nameOf, processorRuns, vectorPathFor, vectorPath and the path-taking overload of statesAfterPreRoll. The overload uses the baseline when handed a path the processor does not run. The header comment on pairing should now say pairs are used "where the registers allow", since a path may not have room for two channels. The benchmark gains a timing of the pre-roll sum alone, with the samples already in cache and run at real-time priority. It also reports which path was used, and its usage line notes that MB_ALIGN_VECTOR_PATH can choose a lower path.

The file's opening comment should add the second promise: every path gives the kernel's one order, bit for bit.